The BMP decoder mishandles q/pal8offs.bmp, a file with unused bytes between the colour table and the pixel data. It decodes at the right size but the picture is wrong. It should honour the file's pixel offset and draw exactly like pal8.png.

Today the suite lists q/pal8offs.bmp only among the outcome rows. There it is checked to decode as 127x64, and its note says "pixels right after the colour table". That note probably describes the decoder's current assumption: it starts reading pixels where the palette ends instead of where the header's pixel offset points. For this file that means the unused gap bytes get read as pixels, and everything after is shifted. The fix belongs in the decoder: seek to the offset the file declares before reading pixel data. I still need to check how a too-small or out-of-range offset is handled there, so a bad offset does not wrap or reach into the palette.

For the test, a size check is too weak, because it passes even when the image is garbled. I move the file into goodRows and compare it against pal8.png, using the same 0 in the third field as the other good rows. I add a comment saying the suite marks the file questionable and that the gap is what the offset skips. I also drop its outcome row so the file is not listed twice.